Today the frame only brings menu items up to date, and only when their menu opens. There is no notion of toolbars or a status bar. That means nothing refreshes their buttons, View > Toolbar and View > Status Bar have no effect, and hovering over a menu item shows no prompt. A ported MFC application expects all of these to work as they do in MFC.

At present CFrameWnd refreshes command state only from WM_INITMENUPOPUP, through UpdateMenu. IsCommandEnabled builds its own CCmdUI, runs the update handler, and falls back to a CN_COMMAND_QUERY when the handler never set the enable state. The frame has no idea what a control bar is. I'm adding a virtual OnIdleUpdateCmdUI that runs when WM_IDLEUPDATECMDUI arrives. It asks every CControlBar child to update itself against the frame with disable-if-no-handler set, so bars take their state from the same handlers as menus. An update handler can create or destroy children while this runs, so I'll first collect the bars' HWNDs and resolve each one again before calling it, rather than walk the live child list. The enable-or-query fallback moves into CCmdUI::DoUpdate so IsCommandEnabled and the bars share it. The menu's CCmdUI also has to override Enable, or a disabled command would still look enabled in an open menu.

For the View items, the constructor maps ID_VIEW_TOOLBAR through ID_VIEW_STATUS_BAR as a range. Each id is looked up as the id of a child bar. The command toggles that bar's visibility, and the update enables the item only if the bar exists and checks it while the bar is visible. Menu actions get a status tip taken from the command's string up to the line feed. Tests should pin down three things: the check state follows visibility, the item is disabled when no bar has that id, and the idle pass still works when a handler destroys a bar.